When a job is set to archive or to delete the local folder after a transfer, the link dialog passes the job's LocalDir and LocalArcDir to the file routines exactly as stored. Those paths may not be in this machine's form, so the clean-up can miss the folder. The local folder should be archived or cleared reliably whatever form the stored path takes.

TLinkDialog::ClearLocalFolder takes the job's LocalAction. When it is 2, it calls CopyFilesByMask from LocalDir to LocalArcDir with mask "*" and the final flag set to true. When it is 1, it calls DeleteFilesByMask on LocalDir. Both calls pass the directory strings exactly as stored on the TLoadFiles job. Elsewhere the FTP send path already runs job->LocalFile through NativePath before handing it to file or FTP calls. The local-folder clean-up is the odd one out, so it can be given a path in a form this machine does not expect.

The fix is to wrap each directory in NativePath at the call site and pull in the platform paths header. I prefer that to converting inside CopyFilesByMask or DeleteFilesByMask, because other callers probably already hand those routines native paths and might be hit by a double conversion. The mask "*" stays as it is. Any other action value still does nothing. Alongside this, in TLinkFTP::runSendRow I compute the native form of the local file earlier so that FOrderLocalFile holds it too, and I note that in the field's comment. A test should set LocalDir and LocalArcDir in non-native form and check that files are moved for action 2 and deleted for action 1.